The view can now ask the user, through a Yes/No message box, whether to replace data already on the instrument. The test window can't handle that box: it treats every unknown dialog as a progress dialog and nothing answers it. Tests need the question recorded and answered "Yes".

The test subclass's ExecDialog override handles two cases today. A transfer dialog gets its okButton clicked. Everything else is assumed to be a progress dialog: it records ProgressDialog().total into progressTotals and runs under a DialogGuard. A QMessageBox sent through ExecDialog would land in that progress branch. It would add a bogus entry to progressTotals, and its exec would probably block, because nothing clicks a button. The caller decides its answer from clickedButton() compared with the Yes button. So a real click is needed, not just a forced return value. I therefore add a QMessageBox branch ahead of the progress fallback.

That branch stores box->text() in a new questions list. It queues a click on the Yes button with QTimer::singleShot(0, …) and then calls exec(). The queued click fires once exec's event loop is running, which closes the box with Yes recorded as the clicked button. Clicking Yes before exec would probably leave the box open. Every question gets "Yes", which the comment on the list states. A test that needs "No" would have to extend this. Tests should check that the replace question's text is recorded and that the upload then goes ahead.